When files are dropped or handed over, their folders are walked for playable files on the calling thread. A large folder freezes the window with no sign of what is happening. The walk should run without blocking, and a long one should show a busy note with its progress until it finishes.

Today the core's collect helper runs CFileCollector over every path synchronously, so a deep folder stalls the UI. I'm moving the walk onto a background call (m_walk), with a timer that surfaces progress once it runs past a delay. The core therefore needs a way to ask the window for a note that runs no loop of its own. DoModal and the lasting notices don't fit: one spins a nested loop, the others are keyed by Notice kind and have buttons. So CPlaybackHost gains ShowProgressNote and EndProgressNote, and this window keeps one non-modal busy CMessageDialog in a QPointer. A repeat call only updates the text. Ending it frees the dialog instead of hiding it, because a hidden message would stay in the accessibility tree. The QPointer clears itself once the deferred delete runs, not when deleteLater is called.

An edge case is ending before any note was shown, which must do nothing. A test should check that a drop now plays only after its walk ends. The keyboard-pool test has to wait for the Box's "l" command instead of ending right after the drop.